The Python bindings have no way to build or feed an index. The encoder can fit on text and encode it, but a user who wants to add documents under their own integer ids has nowhere to pass them. Ids should come in the usual Python forms, such as a list, a range or a NumPy integer array. Packed numeric data should be accepted as contiguous buffers. Bad input should fail with a clear TypeError or ValueError that names the method and the offending position, never with a crash or a silently truncated value.

Today the bindings read text through IterableSource, a batch::TextSource that pulls texts from a Python iterable a batch at a time. Nothing reads ids, and nothing views a raw buffer. The index layer expects an index::IdSource whose Next fills a vector of int64 ids. So I need an IdSource adapter over a Python iterable. I also need a small helper that views a one-dimensional contiguous buffer of a given element type, for arrays the index binding will take.

For ids, I'll copy the shape of IterableSource. The constructor takes the iterator up front. It rejects str and bytes explicitly, because both are iterable but never mean ids. Next acquires the GIL itself, because staging runs with it released, and reads up to count items. Each item goes through PyNumber_Index, so NumPy integer scalars work while floats are refused. Bools are rejected before that, even though they are ints in Python. PyLong_AsLongLongAndOverflow catches values beyond int64 and raises ValueError rather than letting them wrap. Every message carries the method name and a running position that persists across batches. An exception raised by the iterator itself is propagated as-is.

BufferOf checks ndim == 1, item_type_is_equivalent_to<T>, and a stride equal to sizeof(T). A size-0 or size-1 buffer may report any stride, so the stride check applies only above one element. Tests should cover lists, ranges, NumPy int arrays, bools, floats, 2**63, strings, a failing generator, and a strided NumPy view rejected by BufferOf. The index binding, BindIndex, which the module already registers, is still to be written.